Drawing filled boxes on a raster always takes the underpainting path, last box first, whenever the canvas supports it and every corner is near enough. For scenes made of many small boxes this is slower than plain table-order drawing, because underpainting has a per-row cost for each face that small faces never earn back. Underpainting should be used only when the boxes are large relative to the raster, and ordinary culled table-order drawing should be used otherwise. The final picture must be identical either way. Only the speed should change.

At present, `DrawFilledBoxesOnRaster` decides to underpaint when every box passes `WithinUnderpaintReach` and `canvas.BeginUnderpaint()` succeeds. It then walks the boxes from last to first. Boxes that are not `NearTheRaster` keep all faces, and a box whose corners match a later box's corners, found through the `later` hash set, is skipped. A box whose whole footprint is already covered in the `CoverMask` is also skipped. The remaining boxes are either drawn whole and last first, or culled face by face and then drawn in table order. The choice ignores box size entirely, so a crowd of tiny boxes underpaints as soon as the canvas allows it, and pays the per-row overhead on faces only a few pixels tall.

I want a cheap size test that needs no extra pass over the pixels. The bounding box of a box's eight scaled corners is enough, so I'll add `BoundsArea`, which takes the min and max of the x and y values and multiplies the inclusive width and height in `int64_t`. The rule is that the bounding areas should average at least a 1/`kLargeBoxShare` share of the raster, with the constant set to 256. To avoid a division per box, I compare the summed area against `raster / kLargeBoxShare * count`. The integer division rounds down, so on a raster smaller than 256 pixels the threshold is zero and every box counts as large. That is acceptable, since nothing there is costly. A per-box majority vote would also work, but an average matches the cost model better: the total work is roughly total area.

`BoundsArea` is only valid for corners within reach, so I fold the reach check into the same loop and stop summing at the first box out of reach. `near` then is false and `area` is never used. `BeginUnderpaint()` stays last in the condition, so the canvas is asked to enter that mode only when we will actually use it. With no boxes, `near` stays true and both sides of the comparison are 0, so the result matches the old `all_of` on an empty range.

The duplicate-corners set is needed only on the underpaint path, where whole boxes are drawn without per-face culling. In the table-order path, the mask built from the later box should probably already reject an identical earlier box's faces. So I'll build and reserve `later`, and consult it, only when `underpaint` is set, which saves a hash insert per box in the common small-box case. It is worth confirming that `FootprintCovered` really catches an identical earlier box there, since the comment claims the picture is the same either way. I'll update the function's header comment and the underpaint comment to describe the new split.

The other touched file only rewraps `TextOut` in `FirstToLastCanvas`, probably a test helper that replays drawing in order. It needs no logic change, though it is the natural tool for comparing the two paths.

Tests should check that the same scene gives identical pixels on both paths. A scene of many small boxes should not underpaint even when the canvas supports it. Large boxes should still underpaint. A scene sitting just at the area threshold should pin the `>=` boundary. Duplicate boxes should render correctly on both paths. One far-off box should force the non-underpaint path without `BoundsArea` being evaluated on it. A tiny raster, where the threshold rounds to zero, should also be covered.